The device list fetcher still sends its own requests. It builds the device-list call, with a list-call hook in its constructor, and the dev-config body by hand, rather than going through the shared cloud operation path that the rest of the app now uses. Tests have to inject a list call just to aim it at a simulated cloud.

A child camera that the same run fetches in a different request can also be reported early, through its master's settings reply, before its own settings arrive. The window dials a camera as soon as it is reported, so this matters.

Each camera a run fetches should be reported once, after its own settings or its own failure.

Today `DeviceListFetcher` takes a `ListCall` in its constructor. When none is given, it falls back to a lambda that sends a `UACNetRequest` for `DeviceListApi` through `CloudTransport::send`. `sendDevConfig` assembles the `devices` array of `deviceId`/`deviceType` pairs itself and sends a `DynamicUrlNetRequest` to the group's SDC URL, again through `CloudTransport`. The rest of the cloud code is moving to operations sent through one current `NetManager`, and `UACNetManager` is losing its own sender and API overrides. That leaves this fetcher as the odd one out, and `CloudTransport` probably cannot go away while it depends on it.

I want the list fetch in both `fetchCamerasList` and `fetchDevicesList` to go through `UACNetManager`, and the dev-config fetch to go through the operation sender with the body built by the SDC net manager. The constructor then takes only the devices manager and the gateway. I prefer this to keeping the `ListCall` hook with a new default: the hook exists only so tests can redirect traffic, and tests can now do that by setting the current `NetManager`. One detail has to survive. `sendDevConfig` must still target the `sdcUrl` of its group, because a group's data centre can differ from the first id's. So I pass that URL explicitly rather than letting the operation resolve a host on its own.

The reporting problem sits in `settingsReply`. When a master's settings come back, it walks every camera whose `devGeneral()->master` is that master and reports it. The only exception is a child that is in this same `ids` batch and not yet reported. A child that the run fetches in a different request slips through. That happens when it lands in another summary group or another settings batch. The master's path then reports it, and refreshes its state if it is still fresh, before that child's own settings or failure have come back. The window dials a camera the moment it is reported, so it can dial with stale or missing settings. Then the child's own path reports it a second time, unless the reported set guards against that, which still needs a check.

The fix is for the run to remember every id it fetches. Both `summaryStage` and `settingsStage` add their ids to the run under its mutex, so the set covers every group and batch. `settingsReply` then skips any child the run fetches at all, and leaves that child to its own path. Children the run does not fetch keep today's behaviour: refresh if fresh, then report with the master's error. I do not want to skip on "already reported" instead, because a child reported early is exactly the bug. Membership is the fact that decides which path owns the report.

Edge cases need thought. A child whose own summary or settings request fails must still be reported, so its failure path has to report it, or it would vanish now that the master no longer does. Concurrent stages add to the set while replies read it, which is why both go through the run's mutex. A superseded run still drops late replies as before. I also want a way to ask whether a load-cameras callback has been installed, so callers can check it without touching the callback.

The pipeline simulation test should build the fetcher with two arguments and install its sender with `cloud::NetManager::setCurrent` rather than `CloudTransport::setSender`. A test should place a master and its child in different settings batches, or different data-centre groups, in one run. It should assert that the child is reported exactly once and only after its own settings arrive, and that it is still reported once if its own request fails. Another case should check that a child outside the run is still reported through its master.